After a page navigates, screen pictures can stall. If a capture was requested from the old document just before the commit, its reply may never arrive, and no new picture is requested until the time limit passes. Pictures should resume promptly with the new document, and the fallback wait should be shorter.

When a navigation commits, onEvent resets loadTitle_, records committedGeneration_, and ends full screen. It does nothing about a capture already in flight. If capturing_ is still true, the code probably waits for a reply that belongs to the discarded document. If that reply never comes, the only way out is the kCaptureLimitSeconds timeout, currently 3 seconds, and the page shows a frozen picture until then. My fix at commit is this: if capturing_ is set, bump captureGeneration_ and clear capturing_. The late reply, if it arrives at all, should then be ignored because its generation is stale, and the next capture request can go out for the new document. I still need to check that the reply handler and the timeout both compare against captureGeneration_.

I am also lowering kCaptureLimitSeconds to 2. Captures can stall in ways other than navigation, and a shorter fallback limits how long the screen stays frozen. The cost is occasionally giving up on a slow but valid capture. A test should commit a navigation while a capture is pending and check two things: a fresh capture is requested without waiting for the limit, and a stale reply delivered afterward does not clear or confuse the new capture's state.